A password column's varchar is sized from its COLUMN_LEN, which is the length of the typed password. What the column actually stores is a one-way hash with its method and salt, and that is far longer. So a short COLUMN_LEN leaves too little room for the hash. The data column needs to hold the stored hash whatever length is declared for the typed password.

Today DataColumn turns a column's length straight into def->length. PasswordType is a varchar whose stored value is a hash with its method and salt, not the typed text. A COLUMN_LEN of 20 therefore gives a varchar(20), which is far too short for that value. I don't want to special-case the password code inside DataColumn. Instead I'll give CdColumnType a virtual DataLength(column_len) that returns the length unchanged by default. PasswordType overrides it to return the larger of the declared length and a fixed stored-hash length of 255, and DataColumn looks up the type and asks it. Taking the maximum means a declared length above 255 is kept as it is and never shrunk.

The check on length < 1 still runs on the declared length, before the widening. Any existing tables are probably not altered by this, which still needs a look. A test should pin down three things. A text column keeps 20. A password column of 20 gets at least 128, enough for a salted hash. A password column of 300 stays 300.